The graphical cascade overview is being wired up as a screen model, but the icon-painting tool does not yet produce the small pictures that overview needs. It still has to paint a pump, frost protection, central heating switched off, hot water switched off and a round menu button, all white on the overview's grey panels. It also needs a thermometer and a flame for the highlighted set, and a small information icon. Until these pictures exist as PNGs under the names the overview's screens look up, those screens show gaps instead of pictures.

The tool already holds a table of icons, each a name plus a draw function over a 24-unit grid. For every entry it calls paintIcon twice: once into folder and once into selectedFolder, where the second call passes highlighted. It keeps an ok flag so that one failure makes main return 1. Drawing helpers such as drawCentralHeating, drawHotWater, drawFlame and drawInformation already exist. There is nothing for the cascade overview's names: Pump, Antifrost_V3, CH_Off, DHW_Off_v1, menu_button, Thermometer, Cascade_flame, and a small Information. On the model side, GraphicalCascadeDataModel is now registered as a unit model, so its screens will go looking for these files.

I will write new drawers only where no picture exists yet. These are a thermometer (a rounded tube, a bulb and two scale ticks), a pump (a circle holding a triangular arrow head), a snowflake for frost protection (three rotated strokes with little barbs at each end) and a menu key (a circle with three lines). For the two "off" pictures I reuse drawCentralHeating and drawHotWater and add one diagonal stroke from (3,3) to (21,21) through a small crossedOut helper. That keeps the base pictures the same on every screen. The flame and the information icon are reused as they stand.

I do not add these to the existing icon table, because that loop writes every icon into both folders, and these pictures do not all go to both places. The panel icons go only into folder with the default colour, which I take to be the white the overview needs. Thermometer and Cascade_flame go only into selectedFolder, and I pass paintIcon no highlighted colour for them. Information goes into smallFolder with Qt::white and smallIconSize. So I add a second small table of name and draw pairs for the panel set. I build each path as folder + "/" + name + ".png", and I write the three odd ones as explicit calls. Every call still goes through the ok flag, so the exit status still reports any failed write.

Some edge cases need care. The names must match the overview's files exactly, including the odd suffixes Antifrost_V3 and DHW_Off_v1, so I copy them as the screens use them. The snowflake's save, translate, rotate and restore must balance on every pass, or the cross stroke or the next icon would be drawn in a rotated frame. The cross stroke stays inside the 24-unit grid so that it is not clipped.

A test should run the tool and check a few things. It should return 0. Each of the eight files should exist at its folder and name. The panel icons should be white on a clear background and the right size, and Information should be at the small size. A quick look at each picture against the panels will settle the stroke geometry.